A note whose bytes are not valid UTF-8 causes trouble. Reading it fails with a vague "'utf-8' codec can't decode" message. Saving over it without a base quietly replaces the original bytes with whatever text the editor held, and that text may carry U+FFFD replacement characters. Several path problems are reported as generic failures when they are really bad input: an empty path, an escaping path, a folder given as a note, a name holding a slash, an overlong name or path. The server should refuse these clearly as client errors. A non-UTF-8 note should stay readable as raw bytes, and writes built from its text should be refused.

Right now `_read_raw` reads the file with `read_stable` and throws a plain SYSTEM `vault_error` when the bytes fail `utf8_valid`. Callers have no way to tell that apart from a real I/O failure. Its message also names no file. `abs_path` throws BAD_PATH for an empty path and for an escaping one, but without a fault kind, and `_guard_not_dir` does the same for IS_A_FOLDER. So `save_note` and `remove_note` end up reporting these as FAILED. Nothing bounds name or path length, and rename accepts any new name, slashes and control characters included.

I'll split the read. A new `_read_file_bytes` returns the bytes as they are, so a read-only view can still open the note. `_read_raw` then checks UTF-8 and throws a dedicated `invalid_utf8_error`. That error keeps SYSTEM as its kind but carries BAD_INPUT, so callers can catch it by type and let it through, as `save_note` already does for `control_character_error`. I'd rather use a distinct type than add a new `error_kind`, because the existing switch on kinds stays as it is. In `save_note`, a save without a base first runs the existing note through `_read_raw` so that bad bytes are refused instead of overwritten. `abs_path` gains limits of 255 bytes per segment, split on both separators, and 4,095 for the trimmed path. All of its refusals become BAD_INPUT.

I also need `check_name` for new names: control characters, "/" or "\", "." or "..", and more than 255 bytes. `check_note_path` combines `abs_path` with the folder guard, and rename, remove and set_privacy call it before `exists`. The catch blocks in save and delete keep BAD_INPUT as BAD_INPUT. Tests should pin down four things: a 256-byte segment is refused while 255 passes, a path over 4,095 bytes is refused, renaming to "a/b" or ".." gets a 400, and a save over non-UTF-8 bytes leaves the file unchanged.